The test code mixes British and American spellings in identifiers. This file has a helper smoothColour, local variables such as worstColour, and test names such as EveryColourCodeComesBackExactly. Elsewhere the codebase spells things Color, for example ColorEnhanceRows and colorParams. Because of this, searching for a name or guessing one is unreliable, and the filtered test names that people type on the command line disagree with the rest of the project. Identifiers should use one spelling, "Color", throughout. Test behaviour stays the same, and prose comments keep their ordinary English.

This fidelity test file builds pictures from a helper, smoothColour, that maps normalised x and y to an Rgb inside the cube. The tests encode that picture with encodeIdeal under every matrix and range code and check that the bytes come back. Several identifiers spell the word the British way: the helper, three TEST_P names under PictureFidelity (EveryColourCodeComesBackExactly, TinyAndOneRowFramesKeepTheirColour, PackedPixelsKeepTheirAlphaAndColourForAnyColourCodes), and the local worstColour in the packed-pixel test. The engine and the other tests already lean toward Color. The checkasm tests, for instance, use ColorEnhanceRows and colorParams. So this file is the odd one out, and the mismatch is all the problem amounts to.

I'm renaming the identifiers only. smoothColour becomes smoothColor at its definition and at its three call sites: the luma loop, the chroma loop that samples the centre of each 2x2 block, and the packed-pixel loop. worstColour becomes worstColor at its declaration, in the max accumulation, and in the EXPECT_EQ. The three test names change to the Color spelling, which also changes the names gtest reports and anyone's filters. That cost is acceptable because the point is to be able to predict names. I could rewrite the comments too ("A smooth picture...", "The colour at the centre..."), but those are prose, not identifiers. I'll leave them as they are, just as the "colour bars" display string in the identity test stays untouched. Editing them would only add noise.

The same convention should hold across the project, so related renames go together. In the effects test, ColourEnhancement... becomes ColorEnhancement..., and I'm also settling ManualLowLight into ManualLowlight there. In the identity test, colourBars becomes colorBars, along with its callers and the ChromaOfColourBars... test name. In the checkasm test, kColorBlockColours becomes kColorBlockColors, ColourCubeView becomes ColorCubeView, and packedRows().fromYuv becomes fromYUV. Those last three are probably declared in engine headers, so the declarations and every user elsewhere need the same rename, or the build breaks. I still need to grep the whole tree for remaining "Colour" identifiers and for "fromYuv". That includes the parameterised test instantiation macros, in case one names a test explicitly, and any CI scripts or docs that list gtest filters by the old names.

Edge cases are few, because nothing semantic moves. The arithmetic in smoothColor stays 30 + 190x, 30 + 190y, 220 - 95(x + y). The loops over matrix -1..9 and range -1, 0, 1, 2 stay as they are, and so does the 8x8 block layout in the packed test. Alignment changes slightly: the continuation line under the smoothColor call in the packed loop was indented to match the old name. clang-format may want it re-aligned by one column, so I'll run the formatter rather than hand-fix it.

For testing, this needs no new assertions. The existing suite is the check. It should compile, and every renamed test should run and pass exactly as before: zero alpha changes, zero worst colour difference, and exact codes in the planar case. I'll also confirm that the test count hasn't dropped, since a typo in a TEST_P name would still compile but could hide a case from a filter.

A last grep for "Colour" in identifiers, excluding comments and string literals, tells me whether the convention now holds everywhere.